Pausing a game still shows every piece in the playfield, so a player can pause to study the well and plan the next move at leisure. While paused, the playfield should show a picture of its own instead. That picture should be read from the data directory like the window's other pictures. A missing or undersized file should stop start-up with a clear error.

Today the loader reads the window's pictures and the piece catalogue through LoadCatalogue and LoadGameFiles, and nothing covers the playfield during a pause. I am adding a separate loader for the paused picture rather than widening LoadGameFiles. That keeps its signature, and its existing callers, probably tests among them, untouched. StartUp can then call both in turn with the same error out-parameter. The loader asks ReadBmpFile for a playfield-sized read, which probably crops a larger file, so of a bigger picture only the playfield's size is kept. Any other size means the file was too small. The message then quotes the file's own width and height against kPlayfieldWidth by kPlayfieldHeight. I convert to RGB32 so painting and pixel comparison see one format.

Elsewhere, the picture box needs a way to draw a substitute image, and MainWindow has to hold the picture and swap it in from ShowPaused. The picture maker must generate the new file, and the tests' game-file lists must include it. Tests should pin down that the playfield shows exactly this picture while paused and the pieces again afterwards. Start-up should fail when the file is missing or smaller than the playfield.